In two-star alignment, I tap Pick for a star, choose the star on the sky chart, and press the chart's back button. The alignment form comes back with the star's RA, Dec, time and axis fields still looking empty, or showing something other than their text, even though the star has been taken. Only a later repaint shows the real values. This must hold with or without a drive, at normal and high DPI, in night mode, and when the telescope is off and its message boxes appear over the form. The form must show the picked star as soon as it returns.

The existing two-star tests check the text of the fields after a pick. `formtest::Text(kTwoStarRa2)`, the axis caption and `alignWorkStar2.number` are what they assert. They never look at what is on the screen. That is why this problem gets through: the field holds the right string while the screen still shows the empty field from before the pick. I need a test that reads the framebuffer.

I plan a small helper, `ShownPixels`. It takes a control's rectangle from `GetWindowRect` and collects every pixel inside it from `Framebuffer()` with `GetSurfacePixel`. Asking only whether the pixels differ from the empty field is not enough. A stale or half-drawn field would also differ. So the test makes two checks. The field must not match the pixels `kTwoStarRa1` had when the form first opened empty. It must also match exactly what the same field shows after `InvalidateRect` and `RunUntilIdle`. That second check pins "shows its own text" without hard-coding any glyph pixels. The empty reference is taken from the star-one RA field only. The "not empty" check therefore means something only if the other fields have the same size, which is probably the case. If a field's size differed, that check would pass trivially, but the repaint check would still hold.

The route back has to be the real one. The test taps the Pick button and runs until idle, then asserts the sky chart is the active form. It then does what a tap on the star does: it sets `currentSelection` to the star's position and calls `SetChartObjectFromSelection` on that entry. Finally it taps `chartBackButton`. That is why the chart headers are needed. After the back tap I advance time by 100 before looking. With `AnswerAsLx200()` the telescope's reading comes once the form is drawn, and I want the fields checked after that reading has arrived. Where exactly the drawing goes wrong still needs a look. Likely candidates are the form painting before the star's fields are filled, or a later reading or box leaving its own paint behind.

The conditions vary because each can change the painting path. Drive 0 or 5, DPI 96 or 192, and night mode come from the bits of the step. Steps 8 and 9 make the simulated telescope silent, so its boxes come over the form while it returns. Bit 2 is clear in those steps, so they run in day mode only, with and without a drive. Each step sets `prefs.mountType` to 0 and starts with the drive and DPI. It clears the alignment, `alignTimeText` and both work stars, and fills the selection with Vega and Deneb. Each step ends with `StopProgram`, so state does not leak between steps. `SCOPED_TRACE` carries the drive, DPI, night flag, star number and control id, so a failure points at the exact case.

For each star the test first asserts the field's text is non-empty. A missing value then shows up as a data failure, not as a pixel mismatch. The fields are RA, Dec, time and the first axis value for star one or star two. Both stars run in the same pass, so the second pick also exercises returning to a form that already holds star one.

This test pins only the painting on return. The fix itself lies in other code, and it should be judged by this test passing in all ten steps.